The allocation-failure coverage only exercises the engine's own buffers, and a failure there ends the process. The beat spectrum also needs an input buffer of its own, which it asks for later. Nothing checks what happens when only that buffer cannot be had. It should fail on its own and give a readable message, and the process should keep running. A test should hold it to that.

Today the probe program caps the address space and runs one transform. bufferFailureEndsProcess expects exit code 1 and a fixed message on standard output. The beat spectrum's own input buffer is never tried under the cap, so a regression that turned that failure into a crash or a silent empty result would go unnoticed. I want the probe to warm the engine with a small A_fft first, so the complex buffers already exist. Then it sets the cap and asks beatSpectrum for three samples. It prints the error, or "ok", and exits 0.

The test runs the probe with headroom "1" and the argument "spectrum". It expects a normal exit, code 0, and exactly "No memory for the transform of 3 samples" plus a newline. That text pins both the message wording and the sample count. Reusing the existing probe rather than writing a new binary keeps the rlimit setup in one place. The test needs the same Linux-without-ASan guard and QSKIP as the existing one.